The comments explaining why our file dialogs never read files overstate things: not every native dialog detects types itself, and Linux lock loss is not the whole story. They should state the real risk accurately, and tests should show that committed rows survive both a dialog and plain reads of the database files.

In TFileDialogs::Create I force DontUseNativeDialog and then install our icon provider. The comment says a native dialog "runs" its own type detection in this process. That is stronger than I can promise for every platform, so I want "may detect types itself". Its second sentence ends with "before the event loop lets it look at any file", where "it" could mean the dialog or the provider. I mean the model. The code stays as it is, so this is only a rewording of the comment.

The header's rationale needs the same care. Qt reads every file in the folder it shows, and it also lists its own remembered folder. Losing locks on close applies where the database falls back to POSIX locks, which is the case db/Sqlite.cpp describes. The window-writer helper should take "dialog" or "copy". "Copy" reads the database, -wal and -shm files the way a copy or checksum would. The window-beside-CLI test then runs both cases and must find every committed row in a sound file.